While a viewport is being drawn, other threads can modify that viewport and its views in place. Rendering can then read half-updated state, which gives inconsistent frames or crashes. Each viewport, and every view in it, should be drawn from a consistent state that no other thread is changing at the same time.

Today drawViewport works from the GLViewport reference and the viewportNode without holding any lock. drawGLView does lock viewportNode->mutex, copies the children, and keeps that lock for the rest of its scope. Inside the loop, though, it reads each child->object without taking the child's own mutex. Writers probably update viewport and view nodes in place under these mutexes, so the render thread can read a node while it is only partly written.

I will take viewportNode->mutex at the top of drawViewport and hold it for the whole viewport. Copying a snapshot under a short lock does not fit here: the GLViewport arrives by reference and is written in place, so reading it needs the lock anyway. drawGLView takes the same mutex again on the same thread. I still need to confirm the mutex is recursive, because a plain one would deadlock. In the loop I will also lock each child's mutex before reading its object. The lock order is viewport first, then view. I need to check that no writer takes a view's lock and then its viewport's, because that ordering could deadlock. A test should run a writer thread that changes a viewport and its views while frames are drawn, and confirm there are no torn reads and no deadlock on the nested lock.